The runner of a BiasAdjustedLmWork can take the weights only after every helping thread's help() has also returned. This holds up the runner even when all the bands are already finished. The runner should be able to collect the weights as soon as run() returns, provided no band is still in another thread's hands. The weights must be the same bits as a single thread gives.

Today take() is documented as valid only once run() and every help() have returned. The runner thread has no way to know whether a helper still holds a band. run() can finish while a helper is still writing a band's scales and centre, because help() calls form_bands() whenever the bases are ready and the kernel is in use. So the runner has to wait for the helpers even when nothing is pending. I want a cheap query for the runner to ask after run(). It needs a per-band completion count in Bands, bumped with release ordering after each band's centre is written, and compared against count with acquire ordering. If ready is false, no helper ever got bands, so the answer is trivially yes. A plain flag would not do, since several threads may finish bands in any order.

The header comment and the public declaration need updating. The test should let the runner take the weights when formed() is true, and otherwise fall back to the main thread taking them after join. In both cases it must assert bit equality with the single-thread weights. It should also run more rounds so that both paths are exercised.